Lists of names are always joined with an English comma and space, whatever the language. This covers the foods on a farm animal's card, a dish's ingredients in the kitchen, and the names of items or recipes a game hands out. In Japanese they should be joined with "、" and in Arabic with "، ", so today these lines look foreign next to the rest of the translated text. Every such list should follow the current language's way of writing lists, and an empty or single-item list should still read cleanly.

Right now each screen builds its own list. The room card's feedNames walks row.feeds, skips null or empty entries, and glues the translated "item." names together with ", ". The kitchen's drawCard does the same for r.ingredients, writing "Nx " before each name and passing the name through ui::oneLineName. The item-naming helper nameItems also joins with ", ". The separator is hard-coded three times, so fixing it in one place would leave the others English. I want one listText in the display-texts module that takes the separator from the current language. The three callers then go through it, and so do feedList, ingredientList and a recipeList for recipe ids. The list wording then lives with the other translated display texts instead of being repeated inside each screen.

The separator has to come from the translations, not from a table of languages in the code, so each language file probably needs a new key for it. I still need to check that every language has one, or that a missing key falls back sensibly. Edge cases are an empty list, which should give an empty string, and a single name, which should come back with no separator. The feeds' skipping of empty entries must be kept. The ingredient "1x" prefix stays as it is in every language, and in the kitchen the oneLineName treatment should probably stay in ingredientList so kitchen names don't wrap.

The test should fix the exact strings for cow feeds, pancake ingredients and two recipe names in English, Japanese and Arabic. It should also check the one-item and empty cases, then reset the language to English.